Dumping the EEPROM to a file that already holds an earlier dump opens and truncates that file before anything new is stored. If the run then fails to sync or close it, or is killed midway, the old backup is gone and only a partial one is left. A dump to a regular file should replace the old one only once the new data is complete and on disk. A failed or interrupted run should leave any existing file unchanged.

Today `save_file` opens the target with "wb", then writes, flushes, syncs and closes it. So by the time a sync or close fails, the target is already truncated and half-replaced. The PlatformFailure suite matches this: it expects "dump" to exist whenever the failing call is not the allocation. Its `dump_sync` and `dump_close` cases expect "* failed to write data to file" with status 255 while the partial file stays behind. I plan to write a regular-file target to a new file beside it, sync it, rename it over the target and sync the folder. Targets such as pipes and devices, and files in a folder that takes no new file, keep being written in place. That needs two more fakeable calls, `create_temp` and `sync_folder`, plus a way to kill the process at any faked call.

In this suite, "dump" should now exist only when a `-r` run ends with status 0. The EINVAL and EROFS sync cases still count as success, so their dump still appears. Sync or close failures of a dump need more than an existence check: the old target untouched, the leftover temp, the message, and kills partway through. So I move them to tests/dump_file_test.cpp, and `stored_not` leaves this file.